The settings file code depends on the battle heroine module for two things that do not belong there. The four key-role masks are kept inside the heroine's stats, although they are a saved setting like the button pictures. The routine that enters a finished run's score into the story and free-mode tables also lives in the settings code. It reads the heroine, the battle state and the stage. I want settings load, save and validation to stand on their own, without pulling in battle code. Score entry should sit with the run flow. Saved files, defaults and ranking behaviour must not change.

Today the settings code includes the heroine header for two reasons. The first is the key masks. The "KeyMasks" field in the file layout points at Heroine.stats.KeyMasks. KeySetAssignable reads the masks from there. DecodeSettings writes 0x10 << role back into them when the loaded set is one the key assignment could not have made. The second reason is EnterScore, which also lives here. It reads Heroine.stats.score and Heroine.heroine, maps FairyId and Difficulty, and for the free table picks a row from BattleState and StageIndex. It shifts columns with a small MakeRoom helper. So the lowest-level persistence code knows the heroine struct and the battle state machine.

For the masks, I'll put a plain four-entry array next to KeyNumbers among the settings globals. The masks are loaded, checked and saved exactly like the other settings, so this is where they belong. The file layout entry, KeySetAssignable and the fallback in DecodeSettings then refer to that array directly. The byte offset stays 50 with four 4-byte entries, and the default stays 0x10 << e, so an existing file reads back the same. I could instead keep the masks in the stats and only forward-declare the heroine. That would leave settings reaching into battle state, and it does not help EnterScore, which genuinely needs run state.

For EnterScore, I'll move it and MakeRoom out of the settings code entirely. The score tables themselves stay here, because they are saved. The module that fills them at a run's end should be one that already depends on the heroine and the battle flow. I still need to look at which module that should be, probably alongside the run and main-loop code. Once both moves are done, the settings code no longer needs the heroine include.

The behaviour of EnterScore has to survive the move unchanged. A tie ranks above the existing entry, and a score equal to rank 5 takes rank 5. A zero enters an empty table at rank 1. A heroine number outside 0..3 enters nothing. A fairy outside 4..8 is stored as 0, and a difficulty outside 0..2 is stored as 1. In the free table, a run end uses StageIndex - 1, because the clear has already advanced the stage. A row outside 0..4 changes nothing.

Every reader of Heroine.stats.KeyMasks has to follow. That includes the program test that checks the defaults after start-up and the settings-safety test of unassignable sets. It also includes the demo driver that presses the decide button from mask 0, and the heroine set-up test, which should now check that set-up leaves the settings masks alone. The heroine set-up test and the battle run test also reach the heroine number through HeroineId. Some of them move main_loop.h under flow/ and need the settings header for the masks. I'll adjust their includes as I touch them.

In this file's tests, the field layout table and the out-of-range cases switch to the new array. The cases stay the same: no decide key, a direction as cancel, two buttons at once, and pause as bomb. They should still come out as 0x10, 0x20, 0x30 and 0x80. The three score-table tests leave this file together with EnterScore. Wherever EnterScore ends up, they should still pin down the tie rule, the rank-5 edge, the row chosen at a run's end, the companion columns shifting along with the scores, and the out-of-range heroine, fairy and difficulty handling.